When an update is interrupted mid-swap, the next program start undoes it. Before the program can run, that start renames the originals back, flushes the whole file system to disk, and clears the record and work folder. The flush can be slow, so start-up stalls on cleanup even though the old installation is already usable once its files are back under their names.

The wanted behaviour is for the start to go on as soon as the originals are in place, with the rest finishing in the background. Crash safety must hold throughout:
- A kill at any point must still let the next start finish the undo.
- A second start must not touch the folder while the first is still finishing.

Today `CVUpdateRecovery::Recover` takes a `CVUpdateWorkLock` on the stack and runs `CVSwapTransaction::Recover`. When the record says the swap must be undone, that call does the following before it returns:
- It calls `rollBack`, which renames everything back and then calls `syncFileSystemOf` on the app folder.
- It checks `BackupHoldsOnlyInstalledFiles`.
- It removes the journal.

Only then does the caller return, and only then can the application start. The flush is the expensive part. It is also not needed for the program to run, because once the renames are done the old files are already under their names.

The flush cannot simply be dropped or moved after the record's removal. If the record goes while the renames are still only in memory, a crash could leave a half-swapped folder with nothing saying how to fix it. Making the whole recovery asynchronous is wrong too, because then the program could start on top of new files still in place. The right cut is between the renames and the flush. I plan to split the undo in two:
- `rollBack` gets a `flush` parameter. `Run`'s failure path keeps flushing as before; the recovery path renames only.
- A new `FinishUndo` step flushes, removes the record and sets the work folder aside.

The split is opt-in through a setter. A transaction without it keeps finishing synchronously. With it, `Recover` answers `RolledBack` and reports that the undo is still pending.

`CVUpdateRecovery` then shares the lock and the transaction through `shared_ptr`s with a finishing task. It hands that task to `CVDeferredRemoval::Start`, or runs it inline if no thread can be started. The task unlocks only after `FinishUndo`, so the work lock spans the whole undo. A second start therefore sees `Busy` and leaves the folder alone. An `atexit` handler waits for the running repairs. Their counter lives in a leaked static so the handler never touches a destroyed object.

Some edge cases shape this:
- `FinishUndo` must flush unconditionally, even when this repair renamed nothing. An earlier repair killed before its flush may have left renames that are not yet on disk.
- Recovery state must be reset on every `Recover`.
- The no-record branch still ends in setting the work folder aside, so that step moves to a shared tail.
- I add a `Step::Undone` stop point after the flush and before the record is removed, so tests can kill exactly there.

The first test covers a start killed while its undo is being put on disk. It needs two variants:
- A child stops at `Undone` while finishing in place. The journal must still exist, the old installation must already run, and the next start must answer `RolledBack`.
- A child runs the real `CVUpdateRecovery::Recover` and SIGKILLs itself right after it returns. The finishing thread may be anywhere, so the next start may see `RolledBack`, `Cleaned` or `NothingToDo`. I accept any one of those three.

In both variants, after `CVDeferredRemoval::WaitForAll` the folder must equal the old installation, and a further recovery must find nothing to do.

The second test covers a second start while the first is still finishing. A forked child plays the first start's finishing thread: it takes the lock, undoes the renames and parks on a pipe. The parent's `Recover(appDir, true)` must return `Busy` and leave the snapshot untouched. After the child finishes, the next recovery must answer `Cleaned`, and the folder must match the old installation.